When an XML input path can't be read, for example because it points to a directory, the importer reports "Malformed XML in file …". That message is misleading, since nothing was parsed at all. Read failures should say the file could not be read, so users look at the path and not the content.

Today checkLoaded sends missing-root and empty-document results to failMissingRoot. Every other non-success result from tinyxml2 falls through to one runtime_error that calls the file malformed and adds the error name and line. XML_ERROR_FILE_COULD_NOT_BE_OPENED and XML_ERROR_FILE_READ_ERROR also end up there. Those are I/O failures, and a directory given as the path is the typical case. "Malformed" sends the user looking for syntax errors that don't exist.

I'll add a branch for exactly those two codes, placed before the general check. It throws a runtime_error that starts "Could not read XML file" and keeps the ErrorName and ErrorLineNum details, so the message format stays close to the existing one. I'm leaving XML_ERROR_FILE_NOT_FOUND alone because I haven't checked how it is handled elsewhere. The fuzz harness runs through expectOnlyDocumentedErrors, so the new message prefix probably needs to be added to whatever list of documented errors that helper checks. A test should pass a directory path and assert the "Could not read" wording, not "Malformed".